The import summary and the import-failure message are hardcoded English. Users running the application in another language see the counts of merged entries, left-out entries, skipped fields and changed headwords, and "the import failed… no book was written", in English while the rest of the interface is translated. These strings should go through the same translation catalogue as the other user-facing messages, so that translators can pick them up and the import report matches the user's language.

ImportNotesText builds one tab-separated line for each non-zero count. The label for each line is a std::string_view literal that goes straight into the text. BuildFailed joins the source path, the fixed phrases ": the import failed: " and "; no book was written", BuildResultText(code) and an optional system-error cause. None of this reaches the "messages" context that the other message builders now use through translate and QL_TEXT from user_texts.h. I route the labels through that context. The labels must be marked at the call site with QL_TEXT so that string extraction finds them as literals. The line lambda then calls translate("messages", what) when it runs. For that the parameter has to become const char*, because the marker probably yields the raw literal and not a view. Translating inside the lambda means counts of zero still produce no line. It also keeps the separator and the number formatting out of the catalogue.

In BuildFailed I translate the two fixed fragments in place rather than wrapping the whole sentence in Fill with placeholders. That keeps the cause suffix, which is present only for kIoFailed with a non-zero error, attached exactly as it is now. Fragment order still cannot be changed by translators. BuildResultText probably needs the same treatment, and I should check it. A test should confirm that the untranslated output stays byte-identical, and that a zero count still suppresses its line.